When saving or deleting a user preset fails, the user gets nothing beyond a silent failure or, for deletion, nothing at all. A full disk, an unwritable folder or a name too long for the file system all look the same. Saves and deletes should report why they failed in one readable line, and a save should also survive a power cut.

Today writeUserPresetFile returns a bare bool and deleteUserPresetFile returns void, so every cause collapses into "false" or is swallowed. The save already goes through a hidden temporary file that is moved over the target. But the temporary name is built from the preset name plus a suffix, so a name the file system accepts can be pushed past its length limit by the temporary alone. I'll return juce::Result from both functions with short, user-facing messages: no folder, cannot create it, a folder in the way, the stream's own error, or a full disk when the size check fails. I'll give the temporary a short random hex name, and make sure the flush syncs to disk before the rename. A delete whose file is already gone counts as success.

QNPresetManager has to pass these reasons out through an optional whyNot pointer. On a failed delete, it must keep the list entry. The save and delete dialogs need an error line to show them. Tests should pin down the messages for a read-only folder, which needs the fsuid drop when the tests run as root, and that no temporary file remains.